The GTK backend's window operations cover only part of what the other backends answer. Asking a window for the cursor position, the list of monitors, the current or primary monitor, or the monitor at a given point fails as an unknown operation. There is also no way to enable or disable a window, even though the backend already reports whether one is enabled. Apps on Linux need these to place windows and to block input while a dialog runs. The GTK backend should answer all of them, with the same monitor description for every monitor query.

Today `GtkBackend::window_operation` handles queries like `is_visible`, `is_enabled` and `is_always_on_top`, and setters like the decorations toggle and `set_closable`. It has no branch for the cursor, for monitors, or for `set_enabled`. `is_enabled` reads `gtk_widget_get_sensitive`, so the setter should be its mirror: read the `enabled` boolean with the existing `bool_arg` and call `gtk_widget_set_sensitive` on the window. Then a round trip through the two operations agrees.

All the monitor operations return the same object, so I build it in one helper. It holds the connector name (null when GDK has none), the size, the position and the scale factor. GDK 4 gives geometry in logical pixels, and I say so in a comment rather than multiply by the scale. Whether the other backends report physical pixels still needs a look before anyone compares values across platforms. A second helper walks `gdk_display_get_monitors` for the window's display. `g_list_model_get_item` returns a new reference, so I unref each one straight away. The display keeps the monitors alive, so holding raw pointers for the rest of the call is fine.

GTK 4 has no global pointer position. What it does offer is `gdk_surface_get_device_position` on the window's surface, using the seat's pointer. The result is therefore relative to the window, and the comment has to say that. If the surface or pointer is missing, the answer is 0,0 rather than an error. `current_monitor` uses `gdk_display_get_monitor_at_surface` and returns null when the window has no surface yet or no monitor matches. GTK 4 names no primary monitor on X11 or Wayland, so `primary_monitor` returns the first in the list, or null if the list is empty. I considered returning null always, but callers mostly want some monitor to centre on.

For `monitor_from_point` I read `x` and `y` with `number_arg` and return either error first. I test each monitor's logical rectangle with an inclusive left and top edge and an exclusive right and bottom edge, so a point on a shared border belongs to one monitor only. A point outside every monitor gives null. The point is compared in the same logical coordinate space as the positions the other queries report, which keeps the operations consistent with each other.

Testing this needs a real display. The new test harness runs a small app on the real GTK backend, and `init` now fails cleanly through `gtk_init_check` when no display opens, so a missing display is reported instead of crashing. The evaluation path now returns the page's own JSON text, which keeps key order when tests compare answers.

A test should pin down several things. `available_monitors` returns at least one entry with the four keys. `primary_monitor` equals its first entry. `monitor_from_point` at a monitor's own position returns that monitor, and at a point far outside returns null. `current_monitor` is non-null once the window is shown. `set_enabled` with false then `is_enabled` gives false, and a missing or non-boolean argument gives an error. For the cursor, the test can only check that the answer has numeric `x` and `y`.